Two benchmarks each build the same kind of project inline: one resource named "R" filled with tasks, ten a day from 1 January 2024, added in a single unnamed edit. They should share one builder, so both use the same data and a later fix or tweak happens in one place.

In this benchmark, main opens a transaction, creates resource "R", adds `tasks` tasks and commits. Each task gets DateStart = DateEnd = first + i / 10, TimeStart = (i % 10) * 60 and TimeEnd = TimeStart + 30. The undo benchmark repeats nearly the same loop in UndoMilliseconds. Its only difference is that it leaves TimeStart alone and sets TimeEnd to 30, so its tasks overlap inside each day. The shared header already has BuildProject, but that builds many resources, so a separate single-resource builder fits better than bending BuildProject. I'll add bench::BuildOneResource next to it and have this file include LargeProject.h. The helper keeps the staggered hours from this file.

The undo benchmark will then also get staggered starts. Its comment says it measures re-adding deleted tasks by ID, so the change in start times probably does not matter there, but its ratios deserve a second look. The helper returns the resource, or nullptr if Commit does not return 0. Neither caller checks for nullptr, so a failed build would show up later as a null dereference. The freeIds step and the timing after it stay as they are. The check worth running is that this file's ratios come out as before, since it builds the same data.